Checking a package for overlapping areas gets slow when a package has many areas, because every area of a letter is compared with every other one. Packages with no overlaps, which is the normal case, should be checked quickly. The result must not change: a package that is rejected today is still rejected, one that passes still passes, and the error message still names the same clashing pair, meaning the first one in package order.

Today `checkOverlaps` runs a nested loop over all areas of one letter and calls `overlaps` on each pair, using the area size minus `flashSkip`. That costs quadratic time even when nothing clashes. I can't just replace it with a sort-and-sweep, because `overlaps` works in 32-bit arithmetic. Its ends are probably computed as address plus size, so they can wrap, and a zero-size area is handled by the third clause rather than by plain interval logic. The size minus `flashSkip` can also underflow. So I add a pre-pass, `mayOverlap`. It gathers the areas as 64-bit half-open ranges and returns "may" as soon as it meets an area that is empty or ends above 0xFFFFFFFF, because only for the other areas does `overlaps` reduce to ordinary interval intersection. It then sorts the ranges and sweeps them, keeping the furthest end reached so far. A start below that end means a possible clash.

If the pre-pass says no clash is possible, `checkOverlaps` returns true at once. Otherwise the existing pairwise loop runs unchanged, which keeps the reported pair in package order. That costs only the pre-pass extra on the failure path, and it is simpler than tracking pair indices through the sort. Areas that only touch must not count as overlapping: the sweep uses a strict less-than, and I believe `overlaps` agrees for non-empty areas. Tests should cover a large set of disjoint areas passing, touching areas passing, an overlapping pair giving the same message as before, and zero-size or wrapping areas giving the same verdicts as before.